Today every picture file is read whole into memory before it is decoded, and files larger than MaxPictureFileSize are refused. A large TIFF file can therefore fail to import, or it takes file-sized memory from the shared decode budget, even though its picture would fit. TIFF files should be read in pieces as their strips and tiles are decoded. Their size should then be bound by the picture, not by the bytes they take in memory. Other formats should keep working as they do now.

At present, ReadPictureFile opens the file as a regular file, runs fstat on it, and throws TooLarge above MaxPictureFileSize. It then tells the caller the size, so the budget can take max(size, FReserve), and reads all the bytes into a vector before Decode sees them. For TIFF this is wasteful, because libtiff reads through our ReadProc, SeekProc and MapProc callbacks and could just as well read from a file descriptor at the offsets it asks for. I plan to move the open and fstat into LoadFromFile. There I can check the file's leading bytes and send a TIFF file to a TIFF reader that takes the fd and the size the file had when it was opened. That reader reads with pread and never maps the file. For such a read the budget takes a fixed share, probably a few MiB, or the whole file when it is smaller, instead of the file's size. The reader announces the stored bytes of the strips or tiles it holds.

So that both paths take memory the same way, I want a Deliver helper. It runs a reader with a request whose announcement takes the held bytes and the decode memory from the budget, and it keeps the image. I also want a static DecodeBytes that picks the reader for bytes in memory. Edge cases matter here. A file that shrinks during the read gives short reads, and the reader should turn these into an Exception rather than a hang or garbage. Non-TIFF files must still get TooLarge. Tests should pin down that a TIFF larger than MaxPictureFileSize with a small picture decodes, that a truncated TIFF throws, and that other formats behave as before under the budget.